The test helper that describes a clip to write (codec, pixel format, size, frame count, extra streams, a damaged packet and so on) is named as if it were a specification. In fact it is a set of instructions for making a file. The name should say that, so tests read clearly.

Today the shared test header declares a struct ClipSpec, and writeClip takes it as a parameter named spec. Tests in several suites build one, usually in a local also called spec, and hand it to writeClip. "Spec" reads like a statement of what a file must be, or of what a test expects. It is really a list of steps: encode these BGRA frames with this codec, add streams, overwrite a packet with junk. That ambiguity probably grows as tests compare outputs against expectations. I could add an alias and keep the old name, but then there would be two names for one thing.

So I rename the type outright, along with writeClip's parameter and the generic spec locals. Locals with meaningful names, such as damaged, phone, broadcast, rich and two, keep their names and only change type. Nothing about behaviour changes. I still need to search the project for any other uses of the old name. The test is that everything compiles and the existing suites pass as they are.